Two update installs aimed at the same install folder currently run side by side. Because they share one staging location, they can trample each other's partially installed files. An install should wait while another install holds that folder and then finish normally once the folder is released. It should not download anything while it is waiting.

Today the installer goes straight to fetching the image and staging it next to the install folder. Nothing stops a second installer from doing the same at the same moment. The staging path comes from the install folder, so two concurrent installs collide there. I want the installer to take an exclusive advisory lock on the install folder (the "apps" directory under root) before it downloads or stages anything, and to hold the lock until the swap is done. flock on a directory descriptor suits this. It is released automatically when the process dies, so a crashed install leaves no stale lock file. It also blocks rather than failing, which matches "wait for the first." I still need to check how the installer opens that folder, and how a lock failure, as opposed to a wait, should be reported.

The test should take the lock itself with flock(LOCK_EX) on the folder and then start attempt on another thread. It should check that the attempt is still pending after 300 milliseconds. It should also check that the server has seen no requests, which proves the wait comes before the download. After closing the descriptor, the attempt should complete and return the installed path.